The token struct, and a few other shared data structs such as the xref reference, file-stat info and compiler diagnostics, still use lower-case field names (text, kind, line, col, detail, exists, mtime, size, diagnostics, number). Most of the rest of the codebase uses capitalised members, such as Statement::Toks, Member::Line, Member::Annotations and Class::Kind. In one expression like t.line next to s.Toks, the two styles look like different kinds of thing, which makes the parsers harder to read. These structs should follow the same capitalised field naming as everything else. Behaviour must not change.

The class parser here reads tokens constantly. LastLine adds the newline count of t.text to t.line. Adjacent compares a comment's last line against the first statement token's line. AnnotationText joins tokens by kind and text, and WithoutCode runs CodeComment over each comment's text. Parser::Add reads the first token's line, and Body and ParseClass read text and kind to spot END, USING and "." / "*". All of these reach into Token through lower-case fields. The structs around them, Statement, Member and Class, expose Toks, Line, File, Kind and Access. So a line like `m.Line = s.Toks.front().line` mixes the two styles, and the mismatch comes from Token's own field names, not from any logic.

I am renaming the fields on the struct itself, not adding accessor methods or capitalised aliases. Aliases would leave two names for the same data, and the old ones would keep turning up in new code. A plain rename lets the compiler find every use for me. Because Token is shared, the statement splitter, the procedure parser and the linter all break at the same moment and have to be changed in the same pass. The related structs the linter touches get renamed in the same pass too: XrefReference.detail, the stat result's exists, mtime and size, and the compile result's diagnostics and number. Renaming only half of them would just move the inconsistency somewhere else.

There is one collision to watch. Token will have a member named Kind, and the enum type is also called Kind, as in Kind::kString. Inside the struct definition, a member called Kind hides the type name. So the declaration probably needs an elaborated or qualified type spelling, for example `enum Kind Kind;` or a namespace-qualified type, and I need to check the struct compiles. Code outside the struct, like `t.Kind == Kind::kWord`, is fine: the member is reached through `t.`, and bare `Kind::` still names the enum at namespace scope. Member::Kind and Class::Kind are strings and are only ever reached through an object, so they don't conflict. I also need to check that nothing depends on the old field order or uses designated initializers with the old names, and I should look at any serialisation or debug printing that spells out the field names as strings.

Method calls stay exactly as they are. t.Text.view(), t.Text.starts_with('&'), size() and operator[] are all unchanged, so the CodeComment matching, the `&` directive handling and IsPunctToken's single-character check all work as before. The comparisons also keep their exact form. Adjacent still uses `+ 1 >=`, AnnotationText still adds a space only when `i >= 3` and both neighbours are words, and Body still returns when the END statement has fewer than 2 tokens or its second token matches cls_.Kind ignoring case.

Edge cases are few because there are no value changes. Empty token vectors are still guarded by the existing size checks. The linter's Stat branch still only reads mtime and size when the call succeeded and the file exists. Diagnostic number 12008 is still the one routed to Encoding.

For tests, the existing parser and linter suites should pass untouched, apart from test code that builds Token or the other structs by field name, which needs the same rename. A useful check to pin down is that a doc comment on the line just before a member still attaches, and one separated by a blank line does not. Another is that `USING a.*` still produces the import "a.", and that AnnotationText output is byte-identical for a mix of string and word tokens.